Opening a saved reading goes wrong in two ways. If one line is longer than the program ever writes, the reader cuts it and stops, so the month, day and year after it are lost. If the file's CR LF line ends were turned into bare LF on the way (a copy, a transfer), the whole file reads as one line. Both cases should open the way the file was meant to. Reading must still cost little on a huge file. Separately, the "not a regular file" message should start with a capital, like the other reasons ("Is a directory").

Today the LineSplitter ends a line only at CR, and skips an LF straight after a CR. A lone LF stays inside the line. Once the current line reaches MaxLineLength, feed appends what it has and returns false, and the read ends there. That stop is also the only thing that keeps a huge file with no line ends from being read in full: the loop in Read calls ::read until EOF or until feed says stop.

I will treat a lone LF as a line end too. Scrambled text holds neither CR nor LF, so nothing real is lost. m_afterCr is set only when the end was a CR, so CR LF stays one end while LF LF and LF CR each count as two. For an overlong line I keep its first MaxLineLength characters and drop the rest, so the lines after it still count. That removes the old stop, so the read needs its own bound on the whole file. The header will hold a MaxBytesRead of MaxLines times (MaxLineLength + 2), enough for five full lines with CR LF. Each ::read asks for no more than what is left of that budget, and the budget shrinks after each feed that does not say stop. A retry after EINTR does not touch it. The budget check is simpler than counting characters that get passed over inside the splitter, and it bounds reads of any shape. I also change the notRegularReason text to start with a capital; the expected strings in the tests need the same change.

The tests should pin down several things. Lone LF files read like CR LF ones, and mixed line ends split correctly. An overlong line with each kind of line end is cut while the later lines survive. Nothing past the byte bound counts, even when the last line is split at that boundary.